Today the uninstaller removes the product's files and folder, but it leaves behind the installer's registry record of the installation: the install path and the uninstall entry point. Because of that, anything reading the record may still offer to open or update a product that is gone. Uninstalling should clear that record, but only when it describes the folder being removed. A record for a different installation must stay untouched.

RunUninstall currently deletes the collected files, removes the directories deepest first, and tries to remove the install folder itself, which goes only if nothing of the user's is left. Then it reports progress and success. It never touches the registry key under Software\ZeRinSoft\Lexivar, so the InstallPath and UnInstallEp values survive. Another installation's record could also be there, so I can't just delete them blindly. I'll read InstallPath first and compare it with the folder being uninstalled. Both paths get a trailing separator appended and are lexically normalized, so a trailing slash or a stray "." component doesn't cause a false mismatch. The registry value is wide, so I convert it through the UTF-8 code page before building the path. That keeps non-ASCII folder names comparable.

If the value is absent or names a different folder, I do nothing. Otherwise I delete UnInstallEp and then InstallPath. I place this step after the folder removal because the record describes the installation and goes with it. This holds even if user files keep the folder alive. The comparison is lexical, so case differences or symlinked paths would still count as a mismatch, which probably errs on the side of leaving the record. Tests should cover three cases: a matching record gets cleared, a record naming another folder survives, and a missing value is harmless.